When a mailbox has a refused folder, a manual send or batch job that carries its own transfers still goes ahead. Its uploads run, and it never ends with a failure. Such a job should instead stop whole, with its transfers failed under the refusal reason, so nothing moves and whoever waits learns why.

Today ReportRefusedFolders logs every refusal reason as an error. It ends the job with the first reason and result 1 only when job.TransferCount() is zero. The comment says ending a job that carries transfers would end them all, so such jobs skip the End call and continue. Manager::RunJob then carries on as if nothing was refused, so a manual send into a mailbox with a refused folder uploads its files anyway. That is wrong: these jobs name files, not folders, so there is no "other folders still run" case for them.

I'll have the function always end the job when anything is refused, returning early with true when the set is empty. It returns whether the job goes on, which is true only for folder-listing jobs. RunJob returns when it gets false. The header comment needs rewording to match. The test should send one transfer through a manual job on the refused mailbox. It should check that the job result is 1, the transfer status is 1, the transfer messages equal the refusal line, and the remote file is absent. I expect End to mark the carried transfers failed with that message, but that still needs a look.